Finishing a joined print PDF gets slow and memory-hungry when a job has tens of thousands of pages. The closing part of the file (page tree, info object, cross-reference table and trailer) is assembled through a heap of small temporary byte strings for every page and every object. On top of that, an object offset longer than ten digits yields a cross-reference entry of the wrong length, so the file is broken without any error. The closing part should be written quickly and with little allocation, and an offset too large for the table should fail with a clear message.

At the end of the join, `PdfPageJoin::finish` builds one `QByteArray` called `tail` and writes it. The page tree lists every kid as `QByteArray::number(kid) + " 0 R\n"`, and each cross-reference line is `QByteArray::number(offset).rightJustified(10, '0') + " 00000 n \n"`. Every page and every object therefore makes several throwaway byte arrays, and `tail` grows from empty through repeated reallocation. With a few pages this does not matter. The rest of the print path is being reworked for very long jobs (rows streamed on their own thread, shorter runs), so this per-entry churn now adds up at the one point where every thread waits on the joiner.

My plan is to reserve `tail` up front. I estimate roughly a dozen bytes per kid, one fixed-size entry per offset, and some slack for the fixed text. I append numbers straight into `tail` through a small helper instead of building temporaries. For the xref I fill a fixed entry template, "0000000000 00000 n \n", by writing the offset's digits with `std::to_chars` right-aligned into the first ten bytes, then append exactly the entry length. I still need to check that a helper like `appendNumber` and an entry-length constant exist, and add them if they don't. `<charconv>` and `<algorithm>` also need to be included. I considered keeping `rightJustified` and only reserving. That still allocates for each entry, and it hides the second problem.

That second problem is that `rightJustified` does not truncate. An offset of eleven digits or more would produce a longer line, and a PDF reader relies on every xref entry having the same length. Writing into a ten-byte slot makes the limit explicit: if `to_chars` yields more than ten digits, I set `error` to the message saying the print PDF's pages could not be joined and return false, rather than writing a corrupt file. The free entry for object 0, the `/Count`, `/Size`, `/Info`, `/Root` and `startxref` values, and the position of `table` stay as before. Only how the bytes are produced changes. The info-object offset must still be taken from `m_written + tail.size()` before its text is appended.

A test should join enough pages to produce a long kids list. It should then check that every cross-reference line is exactly twenty bytes, and that each listed offset points at the matching "N 0 obj". It should also check that `startxref` points at "xref" and that `/Count` equals the page count. The oversized-offset branch is hard to reach with real files, so probably only its length logic can be pinned down.